Starting Kestrova a second time on the same profile currently launches a full second application. That instance loads the same collection store and opens its own windows. Two processes working on one store at once invites confusion and possibly conflicting writes. A user who launches the app again usually just wants to get back to the window that is already open. Wanted: the second launch brings the running instance's main window to the front, un-minimised, and then exits. If the running instance cannot be reached, the user is told, on the terminal and in a message box, that Kestrova is already running and must be closed first.

Right now main sets up curl, the termination-signal sockets and the QApplication, and then constructs KestrovaApp. That constructor loads the collection store. Nothing checks whether another process already owns the same profile folder, so a second start goes straight into the store. The check has to sit after the QApplication exists, because it needs an event loop and may need to show a dialog. It also has to sit before KestrovaApp is constructed, since the point is never to touch the store twice.

I'll put a guard object, InstanceGuard, on AppPaths::applicationFolder() and have claim() report one of four outcomes. For first and unguarded we carry on normally; unguarded means the guard could not be set up at all, and I'd rather start than refuse. For raisedRunning the other instance has been asked to come forward, so we clean up curl and exit with success. For runningUnreachable we exit with failure after telling the user. That message goes to stderr for terminal launches and into a QMessageBox for desktop launches. The message box is plain text, because the text is translated. Translations need installing before qtTrId. KestrovaApp hasn't been built yet at that point, so I'll call its static installTranslations directly. The guard lives on the stack in main, so it stays alive as long as the app does.

The running side also needs a receiver: the guard's raiseRequested signal connects to a new KestrovaApp::raiseMainWindow. That method picks the active main window, else the last one opened, clears Qt::WindowMinimized, then shows, raises and activates it. If no main window is open, for example only settings or a checklist, it makes a new one rather than doing nothing. It must not open an extra window when one already exists.

Tests should cover this. Raising must un-minimise a minimised window while leaving the others visible and the window count unchanged. A test that starts the real binary twice needs the application path, so I'll move the binary-lookup helper from ApplicationStartTest into the shared test utilities. The guard's own locking and messaging belong in its file and tests.